When I move the mouse over the chart, nothing tells me which point lies under it or what its value is. I want the status bar to show a readout of the point under the mouse, and that point marked on the chart itself. Both should follow the mouse and clear when it leaves the chart or a button is held, so that reading off individual terms is easy.

Today ChartWidget passes mouse moves and leave events to the chart and calls after_input. It displays the chart's window pixels through a QImage and paints nothing of its own beyond white where those pixels do not match the window's size. Nothing outside the widget learns where the mouse rests, so a status readout has no position to work from. I need a callback, on_hover. A mouse move with no button held reports the position. A move with a button held reports nothing, because that is a drag and not a hover. A leave also reports nothing. The owner, probably a new readout status object in MainWindow, turns that position into text and also decides where the mark goes.

The mark should sit over the pixels and not be drawn into the chart's bitmap. If it went into the bitmap, every move would mean a chart repaint, and the bitmap would get dirty for copying or saving. So the widget holds a PointMark, paints it after drawImage, and exposes SetMark. SetMark repaints only the area that MoveTo returns, so a hover stays cheap. Mark() gives tests access to it. A test should check these things: hovering with no button gives a position; pressing a button or leaving gives nothing; SetMark with a center and then with nothing repaints the old area; and the saved chart image never contains the mark.